Field frames from the scroll player are less well tested than whole frames. The allocation-failure test walks opening, streaming, playing from memory and the one-shot frame, but never asks for a field frame. So a failed allocation in that path could return a wrong or half-built frame and no test would catch it. The field test also starts from a fresh player, so it never covers field frames that follow a whole frame already in the ring. Field frames should meet the same rule as the rest: each call either fails cleanly or returns exactly the right frame, whatever came before.

Today EveryFailedAllocationGivesZero builds a Stream for each direction, streamed and in memory. It records reference frames from GetOneFrame at a set of positions. Then, with each allocation failing in turn, it checks that every GetOneFrame call either returns false or gives the right frame. In memory, right means equal to the reference. Streamed, it means the ring holds the window named by rcSource. GetFieldFrame never runs under those failures, so the field path's allocation handling is unchecked. It probably sizes or rebuilds the ring differently from a whole frame.

I want the same contract for fields. Before the failure loop, on the player that has had every allocation it asked for, I record a second set, `fields`, from GetFieldFrame at the same positions. I use a step of 0.01f and take the field parity from `dir % 2`, so both parities get exercised across the directions. Inside the tried lambda, after the GetOneFrame loop, I ask for each field frame again. Any call that succeeds must match the recorded field exactly, or the lambda returns false. I compare the whole frame for fields even when streamed, and not only the ring window. The field test already says a streamed field comes out in plain order and all of it counts as updated, so frame equality is the right check. Running fields after the whole frames also means the failure can land while the player switches from a whole-frame ring to a field ring. That switch is the likeliest place for a half-replaced buffer.

EachFieldIsTheSameRowsOfAWholeFrameAtItsPosition has the matching gap. Its player starts fresh, so the first field builds its ring from nothing. I add one GetOneFrame at 0.3f before the steps, so the fields have to replace a ring that a whole frame left behind. 0.3f is also the first step's position. That way any stale state from the whole frame would show up as a wrong field rather than as a plain recompute at a distant position. The doc comment then says "between" field frames instead of "after". A whole frame now comes before the fields as well as among them, and either way it starts afresh.

Edge cases the positions already cover: 0.0f and 1.0f, the ends of the strip, and near-repeats such as 0.9f and 0.903f or 0.5f and 0.497f, which step a small amount in each direction. Reusing the same positions for fields means the comparisons line up index by index with `fields[i]`.

If these tests fail, the player's field path probably needs to leave its state consistent when an allocation fails: report 0 rather than keep a partly rebuilt ring. It also needs to reset whatever a prior whole frame left behind. That part still needs a look in the player itself.